The source no longer matches the project's formatter. Several lines run past the column limit, includes are out of order, and there are stray blank lines. Every file should come out unchanged when the formatter runs, so checks pass and future diffs show only real changes.

In the HideProperty property test, the call to rc::state::gen::commands passes Model{} on its own line. It then passes a long execOneOfWithArgs template argument list, hand-wrapped to line up under the opening angle bracket. The formatter would break this differently: Model{} and the execOneOfWithArgs call share a line, and the template arguments are indented beneath it. The command set itself stays the same, from HideKey through OtherSuspends, and so do the resize cap of 50 and the runAll call. I only reflow it. The same pass touches other files. Suspension.h moves into alphabetical order among the windows includes, a double blank line is removed, and over-long calls such as CreateProcessW, crashPlan.Update and a find_if lambda are rewrapped. A usage comment line is also split.

I format instead of rewriting by hand so that the formatter's output is the reference. Behaviour must not change anywhere. The existing tests, this property test included, should still build and pass unchanged. A formatter check in CI would keep this from drifting back.